Quoted text printed to the terminal still passes through bidirectional controls, zero-width characters and the byte-order mark. These can silently reorder or hide parts of a file name or value, so the user sees something other than what is there. They should be escaped visibly.

The quoting helper wraps text in Czech quotation marks. It writes C0, DEL and C1 control characters and non-UTF-8 bytes as \xHH, doubles backslashes, and cuts text after kMaxQuotedCharacters characters with "…". Valid UTF-8 outside those ranges passes through untouched. That includes the bidi overrides and isolates, zero-width spaces and joiners, and U+FEFF. A quoted name containing them can render reversed or with invisible parts, so the user's view no longer matches the bytes.

I am extending the set of escaped code points rather than rejecting such text, because the quote exists to show exactly what was there. The comment documents the new classes. The decoder presumably needs a check on decoded code points, and each of these is emitted as its UTF-8 bytes in \xHH form, as the comment says. Escaped characters probably still count toward the length cut. I still need to check how an escape is counted and confirm that the output stays valid UTF-8.

Tests should pin down these cases:
- an RLO and a ZWSP inside text
- a leading BOM
- ordinary non-ASCII letters, which must stay unescaped
- truncation near an escaped character